The traffic views have no way to show when a line arrived or was sent, and no way to freeze what they show while data keeps coming in. This makes it hard to read a fast stream or to match lines against timing. Users want optional time stamps on RECV and SEND lines. They also want to pause the views without losing any data, so that on resume the views look exactly as if there had been no pause. Other parts of the window need to know which view is current.

Today PrintRecv and PrintSend hand the writer the fixed kRecvPrefix or kSendPrefix and nothing else. I'll put a small linePrefix helper in front of those prefixes. When m_showTimes is on, it prepends QTime::currentTime() formatted as "HH:mm:ss.zzz ". That way the stamp is the moment the line is written to the view, and the writers and colours stay untouched. For pausing, I could build a separate queue of incoming lines, but the class already has holdViews and releaseViews, with cut-backs that keep held lines bounded. A pause becomes one more hold. setPaused returns early if the state doesn't change, so holds and releases stay balanced. It then holds or releases and emits pausedChanged so the window can update its controls. Memory during a long pause should stay at roughly one full view.

currentView needs a rule for the "Both" tab, where two views are visible. I'll track the last of rtfPrintAsc and rtfPrintHex to get FocusIn in the existing eventFilter, and fall back to the ASCII view when neither has had focus. One thing to check is whether a held line gets its stamp at print time or at release. linePrefix runs inside PrintRecv, which is probably before the hold, so the time is probably the arrival time. Tests should cover the prefix format when times are on and off, that pausing twice doesn't double-hold, that resuming gives the same content as an unpaused run, and currentView in every tab.